The duplicate group card that paints each group on the duplicates page keeps its own reference to the page's DuplicateResults to find out which files are ticked. The card should get both the groups and the ticks from the list's model. The page's many test-only accessors should also stop being part of its public surface.

Right now DuplicateGroupCard takes a const DuplicateResults& in its constructor and stores it as m_results. paint() reads m_results.selectedPaths() to decide which rows are ticked and which one gets the "保留" badge through DuplicateKeepRules::keepPath. The group itself already comes from the index's model, through a qobject_cast to DuplicateGroupsModel. So the card has two sources for one list, and it also holds a reference to results the page owns. I will give DuplicateGroupsModel a tickedPaths() that returns its results' selectedPaths(). I will factor out a groupsOf(index) helper and have paint() read the ticks through it. Then the constructor only needs the Toggle callback plus the parent, and I mark it explicit.

The page no longer needs to hand its results to the delegate. That lets me drop the results(), model() and widget getters that existed for tests, and move deleteSelected and the other handlers except setMinSizeMB into the private section. Tests then need to reach the parts another way, probably through object names, as textOf("groupCountLabel") suggests. They should pin down that model().tickedPaths() holds every copy except the oldest of each group.